Every test and fuzz target that needs controllable time brings its own fake. The gate fuzzer uses a ManualClock from the core clock header. Other suites define private FakeClock classes that advance by raw numbers or poke fields directly. Tests should share one fake clock with a single interface that advances by typed durations, so these duplicate helpers and their inconsistent semantics go away.

Today the inbound gate fuzzer builds a quillon::ManualClock from core/base/clock.h. When the input selects case 5 it calls clock.Advance(in.Byte()), a bare number that the code reads as seconds. The notebook and GitHub suites each declare a local FakeClock with its own quirks: one advances on every read by a tick, the other records waits. I am moving all of them to quillon::test::FakeClock in core/testing/fake_clock.h. In the fuzzer that means swapping the include and the type and passing std::chrono::seconds(in.Byte()) to Advance. The byte still means the same number of seconds, so the fuzzer explores the same time steps as before, and <chrono> has to be included.

The gate tests move the same way. Their Now() becomes WallSeconds() and Set becomes SetWallSeconds. The shared clock must still cover what the other suites relied on: SetTick, Waits(), and Shutdown taking a const Clock&. Whether the fuzzer's other uses still compile against the new type needs a look. The checks to pin down are that an advance of zero seconds and of the largest byte value both behave, and that the cooldown and window boundaries in the gate tests still fall at exactly 10 s and 300 s.